The stage-copy loop in openLevel is hard to follow. It saves counts, copies the stage, then writes the counts back, and for stage 0 it reads a leftover value from the previous level only to throw it away. Make it plainly readable without changing what a loaded level contains.

Today, for each stage from 0 through kMaxStages, the loop computes keepSprites and keepSectors, assigns t.stage(s), and then restores both counts. For s ≥ 1 the kept values are just t.stage(s).totsprites and t.stage(s).totsectors, so the restore writes back exactly what was copied. For s == 0, keepSectors comes from the old level.stages[0].totsectors, but the ternary then stores 0 anyway. The net effect is that stage 0 ends up with zero counts and every other stage matches the table. The indirection hides that. It also suggests that a stale value matters, which it does not.

I'll copy every stage directly and then, after the loop, zero stage 0's totsprites and totsectors, keeping the comment about column 0 of the sector table. Assigning the path for stages 1 through h.totstages stays inside the loop. A test should open a level into a Level whose stage 0 counts are nonzero, and use a table whose stage 0 is also nonzero. It should then check that both stage 0 counts are 0 and that stages 1 through kMaxStages carry the table's counts.